Printing a very long grid, such as a list of 100,000 rows, is too slow and uses too much memory. Every cell's drawing is recorded up front, before the preview opens, and all of it is kept for as long as the document lives. The preview should open at once, and printing should stream pages through a bounded amount of memory. What appears on each page must not change.

Right now a PreviewDocument page is only a list of Operation closures, each one a painter call. paintPage replays them between save and restore. GridPrinter::print calls drawRow for every row immediately, so every cell becomes a recorded operation on its page before anything is shown. I want a page to be able to hold a second kind of step: a Drawing that takes a PageCanvas and records its operations only when the page is painted. So pages_ becomes a vector of vectors of Step, a variant of Operation and Drawing, and addDrawing appends one. In paintPage, a Drawing records onto a throwaway one-page PreviewDocument with the same orientation, paper and margins, through a PageCanvas built on it. Then it plays that scratch page and drops it, so nothing stays behind after each playing. A drawing must not start pages.

Everything a drawing reads has to outlive the document. So the grid printer captures its fonts, pen and cell handler in a shared Style, and the preview form keeps grids alive through shared_ptr. The grid test should pin two things. First, no cell is drawn while print() runs. Second, painting each page afterwards yields the same page breaks and the same repeated title rows.